The Windows clipboard/URL code includes the POSIX-only strings.h header and calls strncasecmp, so it fails to build with MSVC. It should compile on Windows toolchains, while still accepting http:// and https:// addresses case-insensitively, as before.

IsAcceptedUrl checks the scheme with strncasecmp against "http://" (7 characters) and "https://" (8 characters). That function and its header, strings.h, come from POSIX and are probably missing on MSVC, which breaks the build of a file that is plainly Win32-specific. I could map the call to _strnicmp behind a macro, but that adds a platform conditional for what is only a prefix test. Case matters here only for ASCII letters, because scheme names are ASCII. So I'll write a small local helper that folds A–Z to lowercase and walks the prefix. A locale-dependent tolower would be the wrong choice.

The helper has to stop with false as soon as the text ends before the prefix does. That way short inputs like "http" never read past the terminator. Bytes are cast to unsigned char before folding so that high-bit characters behave the same. A test should pin down that mixed-case schemes such as "HtTpS://x" are accepted, that a truncated "http:/" is rejected, and that null and non-http addresses are still rejected.